The agent answers public-key, signing and decryption requests from any authorised local client. It never says which program asked, or for which key, or how the request ended, so a user has no way to notice an unexpected process using their keys. The server should be able to tell an optional observer about each such request. The report names the requesting process by its pid and its program name, even when that name is longer than the kernel keeps. It also gives the key name and the outcome, and never anything secret.

The pipe connection already reads SO_PEERCRED, but only to get the uid for the authorisation check. So the peer's pid is already there, and I only have to expose it the same way: a PeerPid that returns none when the descriptor is closed, when getsockopt fails, when the length doesn't match, or when the pid is not positive. The server can then look up the program right after processing a request. At that point the client is still blocked waiting for its answer, so its process still exists. Reporting after the answer goes out would race the client's exit.

I take the name from /proc/<pid>/comm and cut it at the newline. The kernel stores only 15 bytes there, so when comm is exactly that long I read cmdline too. I keep its first NUL-terminated word and strip the directory. I use that word only if it is longer than comm and starts with it. This check avoids replacing comm with an unrelated argv[0] that a process may have rewritten. Both files go through one small reader: a bounded 4096-byte buffer, retry on EINTR, O_CLOEXEC. If the process has gone, the result is simply empty, and I use raw syscalls, so a failed read never throws.

The header needs a PeerPid declaration and a free ProcessCommandName function. The server options need an observer, and the server's Report method wraps the whole call in try/catch so that a report can never cost the client its answer. Only the three known message types are reported. The test should use a binary name longer than 15 characters. For each case it should check that the report shows the test's own pid, its full program name, the key named in the request, and the outcome (served, refused or failed). It should also check that the report already exists by the time the client has its answer.